The class for an input read once from its start is named TSource. That name says nothing about its main limit, that it is read a single time with no copy. It also sits badly beside TInput and TSealInput. Give it a name that makes this read-once nature plain to anyone reading the callers.

TSource wraps a path or standard input. A file is read for exactly the size it has when opened. A pipe, device or terminal is read to its end as data comes. Size() returns -1 for a pipe, Read() fills a buffer, and the destructor closes the descriptor unless it is STDIN_FILENO. Its callers sit next to TInput and TSealInput, and "source" does not hint at the one-pass constraint. I am renaming it to TOnceInput, which fits the header comment, "An input read once from its start". I am not touching the constructor's pipe-buffer widening or the Read() logic.

This is a pure rename, so every reference has to move together. That covers the out-of-line constructor, destructor and Read() definitions, and the class declaration with its deleted copy operations. It also covers TSealInput's FSource member and its Source() accessor, the locals in RunSeal, RunEncrypt and RunDecrypt, and the DecryptWhole and DecryptRange parameters. I am keeping the member name FSource and the accessor name Source() to limit churn. The existing tests should pass unchanged, and a clean build is the real check that nothing still says TSource.